Several source files, including the OSC server, the remote HTTP/WebSocket server and its tests, have lines that run past the project's column limit. Some long lambdas, constructor initializer lists and ternaries are also wrapped in ways the formatter would not produce. A formatter check, or simply reformatting a touched file, produces unrelated noise, and that noise hides real edits in review. The wanted outcome is that these files match the project's clang-format style exactly, with no change in behaviour, so that later diffs stay clean.

In the OSC server, the receive handler passed to `Socket.async_receive_from` is written inline after `From`. Its lambda parameters are split awkwardly across two lines. The `FThread.Post` call in `SetAllowList` overruns the column limit on one line. The ternary that picks `127.0.0.1` for "localhost" or parses `target->Host` is broken before its `:` rather than after the `=`. None of this affects what the code does. It only differs from what the formatter would write, so running the formatter over the file would rewrite these spots anyway.

I will let the formatter's output decide the layout instead of hand-tuning it. For the receive handler, that means the lambda moves to its own argument line and its body is indented to align with it. That looks deep, but it is what the style produces, and fighting it means every future reformat undoes the work. I could pull the lambda out into a named local or member to keep the indentation shallow. I won't, because that is a structural change, and I want this pass to be purely cosmetic. The tokens stay identical: the `operation_aborted`/`Stopped` early return, the rate-limited "OSC socket: " note, and the recursive `Receive()`. The same goes for `Post` and the `make_address` ternary.

The same formatting pass also applies to the other files. The remote server gets one initializer per line in its constructors and re-wrapped `net::post` and `async_read_some` calls. The OSC dispatcher's nested `Element` call is re-wrapped, and so are the long test-case literals in the remote server tests. No new tests are needed. The existing OSC and remote server suites should still pass unchanged, and a formatter dry run over these files should report nothing.